When a program started with RunCommandAndRedirect is running and the user presses Escape, the run should stop along with everything it started. If Escape arrives while the output pane is repainting, for example just as the program's first line appears, the key can be missed. The command then keeps running with no way to stop it from the keyboard. An Escape pressed at any moment during a run, including mid-repaint, should end the run as Stopped and end the program's process.

The run loop probably waits on the child process and the message queue together, and wakes for new input only when it sees messages not yet marked as seen. A repaint of the output pane runs its own peeks of the queue. If Escape lands in the queue during that repaint, the repaint's next peek marks it as seen even though nothing removes it. The outer wait then sleeps past a pending Escape. I still need to check how the wait is set up. The likely fix is to make it wake whenever input is waiting, not only when new input arrives, or to drain the queue before each wait. Either way Escape gets handled even after another peek has looked at it.

The test has to reproduce that exact timing, which a plain sleep-and-press cannot do reliably. I install a WH_GETMESSAGE hook on the test thread. When a WM_PAINT is being removed and the output window text already contains "pid ", the hook sends Escape once and sets a flag. Tying it to the first output line means the program is running and the pane is repainting when the key goes in.

The test copies the helper as forever.exe into a temporary folder and runs it under a Deadline. It expects CommandOutcome::Stopped, unhooks, and checks that the hook actually fired, so a pass cannot come from the key never being pressed. It then reads the single pid the helper recorded and asserts that process has ended. Before the loop is fixed, the Deadline is what turns a hang into a failure.